The graph control has creation tools for text, formulas and rich text, but clicking with any of them makes nothing, because the control can only add lines, ellipses, points, images and connectors. Placing a plain text label, a laid-out formula, or a rich-text frame on the canvas should work like the other drawables and undo the same way.

Today the control offers adders such as AddLine, AddEllipse, AddPixPoint and AddImage, each a thin wrapper over Add<T>(). There is none for TText, TDRichText or TFormula, so CreationDown has nothing to build for gtText, gtFormula or gtRichText. I'll add AddText and AddRichText in the same one-line style, with matching declarations in the header and includes here. A freshly added formula with empty text has nothing to lay out, so AddFormula seeds it with u"m_0 = E_0/c^2" through SetFormulaText. That gives a usable, laid-out sample on its own. The creation path then overwrites it with the user's text.

CreationDown needs a shared branch for text and formula. It asks OnGetText for the text and font and makes nothing if the callback is missing or returns false. The rich-text case is a drag-out frame. Tests should check that the text is asked for once and that a cancelled prompt leaves no drawable and UpdateDepth at 0. They should also check the corner point, the pen colour, the font, the formula's member list, the undo, and the seeded sample.